The month-cycle tests keep their own helper that dumps every row of the register and open-company tables as text, so other params tests cannot use it. The new clone tests need that same dump, so it should be available to every test built on the shared store fixture.

MonthCycleTest has a Snapshot() helper. It walks main.Firme, main.Para, main.Impo, main.Impo_an, firma.Pers, firma.Pint, firma.ParF and firma.Poze, ordering each by its first column. It writes every cell as text, or NULL, with a pipe after each cell. Tests use it to show that a refused operation changes nothing. The clone-month tests want the same guarantee. Copying the helper into each of them would let the copies drift apart, so I'm moving it up into StoreFixture, which both fixtures inherit.

The body stays exactly the same, so the table list, ordering and format don't change. MonthCycleTest then just drops its copy and keeps ListBracketsCount. It relies only on db(), which StoreFixture already offers, so the calls in MonthCycleTest should resolve without edits. The existing month-cycle tests that use Snapshot() should pass as they are.